When the proxy writes part of a response to the browser "for more" (with MSG_MORE), the kernel can keep those bytes back. If the proxy then waits on the upstream server for the rest, the browser gets nothing until more data comes or the kernel gives up, which adds needless latency. The bytes held for the browser should go out before any read that would actually wait on the upstream. They should stay held while the upstream already has bytes ready, so small writes still coalesce. Callers also need a cheap way to know whether the upstream has bytes ready now.

Today `socket_io::read` only flushes its own held bytes: if `_holding` is set, it calls `send_held` before reading, because its peer may be waiting for them. Across the proxy, though, the held bytes are on the browser's socket and the wait is on the upstream socket behind `reuse_socket_io`. Nothing links the two, so a browser write left corked by MSG_MORE can sit in the kernel for the whole time an upstream read is pending. I will let `reuse_socket_io` know the browser's socket through a setter. I will make `holding` and `send_held` public on `socket_io`, and before delegating a read I will flush the browser when it is holding and the upstream read would wait.

Flushing before every upstream read would be simplest, but it would throw away the coalescing that MSG_MORE is for, in exactly the case where upstream bytes are already there. So I ask the kernel with FIONREAD how many bytes wait. I want to avoid that syscall on every read, so `has_ready_bytes` only asks after a read that filled its buffer (`_read_full`), since a short read already means the kernel was drained. When it does see bytes, it caches that in `_ready_seen`, and `read_would_wait` trusts the cache and skips a second ioctl. Each new read clears the cache. `native_handle` has no const accessor, so I need a `const_cast`. A closed socket or a failed ioctl counts as zero bytes, which leads to a flush, and that is the harmless way to be wrong. If `ins_impl` refuses the read, I return before touching the browser.

The test should read 20000 upstream bytes in 8192-byte chunks. It checks that the browser stays holding during a read when bytes were ready. After the 3616-byte short read, `has_ready_bytes` should be false. The next read should leave the browser not holding, with nothing unsent.